The batch tool handles files one after another, and every legacy 97-2003 deck goes through one program-wide office session. We want batch runs to process several files at the same time, with legacy decks spread across more than one office session, so large folders finish faster.

At present the native application's openDocument sends every legacy deck to office::OfficeSession::instance(). That makes the program-wide session a single choke point. It is also unsuitable once batch worker threads open decks in parallel, because that session would then serve several threads at once. The application object that makes the native instances (the class befriending NativeApplication) is the natural place to say which session to use. Its instances already reach back to it through m_owner, which is how they get at m_lastFormatNote.

I'll give it a nullable office::OfficeSession pointer, set through setOfficeSession. A forward declaration is enough, so this header doesn't need to include the office headers. Null keeps today's behaviour: openDocument falls back to instance(). Presentations.Open then passes m_owner.m_office through. The comment has to say that the session must outlive the instances made here and must serve no other thread in the meantime, because the class only borrows the pointer. The batch side, probably a pool of sessions, will give each worker its own session. OfficeSession::available is also called concurrently, so it needs a lock. Tests should pin two things down: a deck opened after setOfficeSession goes to that session and not to the global one, and leaving the pointer unset still uses instance().